Linear gradient directions in chart fills are sometimes written out of range or off by one unit. An angle a hair below 0, such as -1e-20, comes out as a full turn (21600000), which readers do not accept. An angle like 33.3 is truncated to 1997999 instead of 1998000. Directions should always lie from 0 up to, but not including, a full turn, rounded to the nearest 60,000th of a degree. The randomized chart workbooks should predict the direction each linear gradient gets, so the checker can compare them against the written chart part.

Today `ConfigureChart` picks each fill's angle from a small inline list (0, 45, -30, 720.5, 1e300, NaN) and records nothing about it in the expectation JSON. Whatever `AddAreaFill` writes for `a:lin ang` goes unchecked. The writer takes `fmod(angle, 360)`, adds 360 when the result is negative, and truncates the product with 60000 through `static_cast`. Two faults follow. For -1e-20, the fmod stays -1e-20, and adding 360.0 rounds to exactly 360.0, so the direction becomes a full turn. Truncation also turns 33.3 × 60000, which is slightly under 1998000 in binary, into 1997999. I am changing the writer to `llround` the reduced angle and reduce it modulo a full turn again. Here the generator has to predict the exact output.

I replace the inline list with `kGradientAngles`, a table of angle and expected direction pairs. Null means no `a:lin` element: 0 and NaN. The table adds the cases that would expose the old code: -1e-20, -1e-300 and the denormal -5e-324, which all must round to 0 rather than a turn; -2.8e-14; 33.3, which must give 1998000; and 359.9999999999, which rounds up to a full turn and must wrap to 0. The existing values keep their meaning: 45 gives 2700000, -30 gives 19800000, 720.5 gives 30000. For 1e300 the table expects "0", matching what the new rounding gives for the reduced value. Wrapping after rounding is the right fix. Clamping to just below a turn would write 21599999, a different direction from the one meant.

A gradient only appears in the part when the fill is a gradient (`fillType == 2`), the type is linear (`gradientType == 0`), the direction exists, and at least two stops are actually drawn. I count drawn stops as those with positions from 0 to 100 and a colour that `CChart::IsColor` accepts. That mirrors what I believe the writer requires, but I still need to confirm it against `AddAreaFill` rather than assume it. The random stops often fail this test, so with 30% probability I seed the fill with a valid white-to-black pair before the random stops are added. That way linear gradients are common enough to matter.

Order matters because the checker compares lists. The loop visits `areaFill` before `chartFill`, and the plot area's fill is written first in the part, so pushing in loop order matches the document. The new `gradients` array goes into the JSON next to `titles` and `bounds`. Whatever consumes this JSON probably needs to learn the key and compare it with the `a:lin ang` values in each chart part; that still needs a look.

The `AreaFill::angle` comment in the header should state the rule: directions are taken within one turn and rounded to the nearest 60,000th of a degree, and 0 or a non-finite value is not written. A fixed test should also pin down the hard cases directly. It should build three line charts whose chart and plot-area fills use pairs among -1e-20, -1e-300, -2.8e-14, 33.3, 359.9999999999 and -30. It should assert the exact `ang` lists, plot area first, so no full-turn value and no truncated 1997999 can slip through.